Dragging or rotating a 3-D chart with millions of points still feels sluggish, even in the cheaper preview drawing used while the frame moves. Each frame walks every curve's point chain, and when the floor shadow is on it walks each chain twice: once for the shadow and once for the curve. That costs a lot in cache misses. Preview frames for large 3-D line charts should draw noticeably faster and look the same as they do now, so that moving the frame stays responsive.

In draw3DCurves the outer loop runs a shadow pass when graphic.projection is set and then the curve pass. For every curve in each pass it calls feedCurve with the projection from map(shadow), the visitor that collects single-point marks, the reducer and stride. So during a preview, where stride is above 1, every chain is walked once per pass, and each hop along firstChild/next is probably a cache miss. With the shadow on, that doubles the dominant cost for no reason, since both passes read the same points and only the projection differs.

My plan is to walk each chain once before the passes, and only when stride > 1. I keep every stride-th item that is a point, storing its sx, sy, sz coordinates as three floats per sample, then have both passes project those samples and feed the reducer and visitor directly. Floats keep the buffer small, and a preview has no need for full precision. The counter advances on every item, not just on points, and I think that follows how the stride picks items today, but I still need to check it against feedCurve. I also prefetch a little ahead along the chain, measured in DPointPool::SlotSize, to hide some of the latency. When stride is 1, samples stays empty and the full path still calls feedCurve, now without the stride argument. feedCurve's signature and its other callers need a look so the stride handling stays consistent.

A test should check that a preview frame draws the same picture as before: the same shadow and curve, and the same marks when points or markers are on. It should also check that non-preview drawing is unchanged. The preview bench for a 2M-point 3-D line chart should show the speedup.